The proxy's redirect map can only be reached from inside this one source file. Upcoming delivery work, probably releasing a held message or sending a test mail, needs that same process-wide map. It must not open a second copy, and a map that fails its checks must still be refused and logged only once.

Today RedirectMap() lives in the anonymous namespace next to RedirectMapGroup(). It builds a function-local static TLspSocks with the kService role. It also has a one-shot static that logs a failing map once, after which sessions run without the map. Because of internal linkage, no other file can call it. The delivery side could construct its own TLspSocks instead, but that would open the map a second time. That risks a second refusal line and two views of one map within one process.

So I take RedirectMap() out of the anonymous namespace and declare it in a new redirect_map.h. This file includes that header, and other code then shares the one static. The comment about writes-only and refusing once should move to the header declaration. RedirectMapGroup() stays file-local, since callers only need the map. A test should pin that two calls, including one from another file, return the same object, and that the refusal log line appears only once.